Other services send the account name and password again with every request, and each check runs the full slow password hash. An album of two hundred uploads costs two hundred slow hashes. Those services need a way to check a name and password that stays cheap for a few minutes after one success. A changed password must stop being accepted at once.

Today the only password check is the private `authenticate`. It applies the per-account and per-address throttles and then does the full hash. I will add a public `verify` that other services can call. It first looks in a map, keyed by `accountKey(name)`, that is guarded by a mutex and holds a 32-byte keyed digest, an expiry and the `Account`. On a hit that has not expired and whose digest matches under `sodium_memcmp`, it returns the remembered account. Otherwise it falls through to `authenticate`, so throttling still applies to anything not already verified. On success it stores the entry for 300 seconds.

I do not keep the password itself, only a BLAKE2b digest keyed by a random value made at start. The account key goes into the digest with its trailing NUL, so the key bytes and password bytes cannot run together. An empty name, an empty password, or a password over `MaxPasswordBytes` is rejected before any hashing. The map is simply cleared once it holds more than 10000 entries, which bounds memory. `forgetVerified` must run wherever a password changes, meaning `changePassword` and probably the reset path as well. The source needs `sodium.h`. Tests should pin down a few things. A second call within the window returns the account without a new hash. A different password misses and goes through `authenticate`. An entry is gone after expiry. A password change makes the old password fail immediately.